The test suite has grown tests that change process-wide state, such as resource limits, environment variables and signal handlers, or that duplicate what other tests already cover. The autostart test that caps file size to force a failed register is one of them. Trim these so the suite stays lean and predictable to run.

RegisterReplacesTheWholeEntryOrLeavesTheOldOne registers once and hard-links the entry under a second name. It then lowers the file size limit with testing::FileSizeLimit(64) so the next RegisterRunAtStartup fails. It checks that the old content and the folder are untouched, and finally that a successful register leaves the linked name holding the old bytes. That limit applies to the whole process while the scope is open, not just to this test. The same kind of reach shows up in the TMPDIR, RLIMIT_NOFILE and signal-raising tests being dropped elsewhere. The whole-entry-or-nothing property is probably already pinned for the settings file by ASaveReplacesTheWholeFileOrLeavesTheOldOne, so I'm removing this test rather than rewriting it without the limit.

The neighbouring tests, including APathThatCannotBeWrittenSafelyWritesNothing and the on-disk entry cases, stay as they are. The other test files may still use the FileSizeLimit helper, and link may still be needed elsewhere in this file. I need to check before touching any include or shared helper. After that, the remaining suite only has to build and pass.